The file dialogs in our Qt prompt can freeze. To pick an icon for each entry, Qt reads the files, and some reads never finish, for example on special or stalled files. The dialogs should tell file types by name only, so they never block. The open dialog should also accept any name the user types and leave the existence check, with its own message, to the caller.

TWidgetPrompt builds its message boxes and file dialogs itself, and tests inspect them before they run. The file dialogs use Qt's default icon provider, which reads files to decide their type. On entries where that read never returns, the whole modal dialog hangs. I don't want to swap the icon provider globally or touch platform dialog options piecemeal. Instead I'll give the prompt its own provider, TNameOnlyIconProvider, that decides by name alone. The prompt owns it through a unique_ptr and only forward-declares it in the header, so the destructor has to be declared here and defined in the source file where the type is complete. Because each dialog holds a raw pointer to the provider, the prompt has to outlive the dialogs it builds, and I'll say so in the comment.

The open dialog should stop insisting that the file exists, since callers already check and give their own message. The source file still needs the provider class, the destructor, and the changed dialog construction. Tests should check that the built dialogs use this prompt's provider and that the open dialog accepts a nonexistent name.